The stack guard measures a thread's stack floor lazily in two places: the exhaustion check and the remaining-stack query. Each has its own copy of the logic, and the copies already differ in how they update the limit. I want one shared rule so both paths always agree, and so that querying remaining stack never lifts the limit after a run has given up.

Today `exhausted` and `stack_left` each check `t.floor == UINTPTR_MAX`, call `measure_floor(sp)`, and update `t.limit`. `stack_left` only copies the floor into the limit when `!t.too_deep`, so a query made after the run has given up leaves the pinned limit alone. `exhausted` copies it unconditionally. That is harmless only because `exhausted` returns early when `too_deep` is set, so the flag is always false by the time it measures. Two copies of the same rule invite drift, so I want one helper in the anonymous namespace that both paths call. It measures once, and it moves the limit to the floor unless `too_deep` is set.

In `exhausted` I keep the outer unmeasured check. The early `return false` when `sp >= t.floor` should only apply on the call that actually measures. For that path the helper's `too_deep` guard changes nothing, because the flag is already false there. `stack_left` becomes a single call.

Tests should cover three cases. First, calling `stack_left` before any `exhausted` sets the floor and limit. Second, a later `exhausted` call does not measure again. Third, after `too_deep` is set, a first-time `stack_left` still reports the remaining stack without resetting the limit.